When the maintenance step that searches for moved images finds an image and gives its entry the new path, the album's full-text index is not updated. A full-text search afterwards still works from the old data, although other walks over entries already keep it in step. The full-text entries of every record this step rewrites should follow it once the records are committed, including those written before a failure stops the run. Both the closing message and the failure message should also say how the full-text upkeep went, whenever there is something to report.

Today `VerschobeneBilderSuchen` builds the list of entries whose image is missing and lets the user pick start folders. It then walks folder by folder, and for each hit on an undeleted record it replaces `PFAD` and `SHORTNAME`, and `LABELKENNU` too when the volume id differs. At the end it commits once inside a `TAlbumBereich`, and what was written before a failure is committed as well. Nothing touches the full-text index, so rewritten paths never reach it. The messages only count the entries that got a new path.

The other walks now hold a `TVolltextPflege` for this. Records are marked with `Vormerken` before they are written, each one written is reported with `Geschrieben`, and after the commit `Eintragen(gesichert)` puts the entries or records that it could not. `Abarbeiten` and `SetzeShortName` do this in batches of `TVolltextPflege::kStapel`, committing between batches. I don't want that shape here. The search does not write records in list order: a record may be hit on any folder pass, and the run commits only once at the end. Cutting it into batches by position would not match what gets written. So I mark every candidate at once: I collect `Satz` of each `TSuchEintrag` in `liste` and call `Vormerken` before the folder loop. The list holds only the missing entries, so marking all of them is probably acceptable. That still needs a look if a very large album can produce a huge list.

`Geschrieben(liste[j].Satz)` goes right before the first `dbe_Replace`. It comes after the deleted-record skip, so a skipped record is never reported as written. It also comes before the replaces, so a record whose second replace fails still counts, since the first may already have changed it. The object itself is constructed before the `if (!liste.empty())` block, because the messages after that block need its `Bilanz()`. With an empty list nothing is marked, and the balance should come out empty.

The commit block needs a new order. I keep `TAlbumBereich` in an inner scope around `dbe_Commit` and the error bookkeeping, and record whether the commit succeeded in a local `gesichert`. `Eintragen(gesichert)` runs only after that scope ends, so the full-text work does not happen while the album area is held. A failed commit passes `false`, and the upkeep presumably counts those entries as not put rather than writing index entries for data that did not land. `Abarbeiten` and `SetzeShortName` reselect their table area after `Eintragen`. Here the code that follows only hides progress and refreshes the table, but I should check whether a `dbe_Select` is needed after it as well.

For the messages, the failure path passes `FehlerMelden` the existing count sentence, followed by a space and `Bilanz().Satz()` when `Bilanz().Leer()` is false. The "Abschlußmeldung" dialog gets the same suffix after "Einträge mit neuer Pfadangabe (Bild-Speicherort) gespeichert!". The ternary in the failure message needs parentheses so that the suffix is not bound to only one branch. The header `album/volltext_pflege.h` has to be included.

A test should pin down several things. Entries that get a new path have their full-text entries updated after the commit. An entry that is a candidate but not found is not reported as written. A deleted record is skipped without being reported as written. When the commit fails, nothing is put and the balance says so in the failure message. When the balance is empty, both messages read exactly as before.